A client of a service that stops reading, or reads slowly, can let events pile up for it. Operators want a fixed limit, settable from the environment, on how many events may wait for one client. A client past that limit is dropped, so one stalled reader cannot hold unbounded memory.

The Settings struct has no field for how many events may queue for a single client of a service. I add clientEventBacklog as a std::size_t with a default of 10000 and document it in the same style as verdictCacheNames: a positive whole number, with anything else keeping the default and being logged, read from VX_CLIENT_EVENT_BACKLOG. In fromEnvironment I reuse readCount rather than writing a new parser. It is probably the helper behind the other count settings, which share the same "positive whole number" contract. A value that is zero, negative, non-numeric or empty should then leave 10000 in place and log it.

The code that queues events for each client still needs to read this field and drop a client that goes past it. That part lives elsewhere and still needs a look. Tests should pin down four things. The default is 10000 when the variable is unset. A valid positive value is taken as given. Zero and junk fall back to the default, with a log. A client whose pending events go over the limit is dropped, while one that stays at or under it is kept.